The test contextMenuHiddenWhileRightButtonDown builds its QContextMenuEvent objects from a local position only, so they carry no real global screen position. The test should send events that look like real ones, with a global position matching the widget-local point. Code that reads the global position should then see sensible values, and the test should stay valid on Qt versions where the local-only constructor is missing or deprecated.

Today the test sends three context-menu events to the box: one while the right button is held, one right after release, and a Keyboard one once the guard stops protecting. Each uses the two-argument constructor with QPoint(5, 5). That leaves the global position up to Qt, probably derived from the cursor rather than the widget, so anything in the guard or the box that reads globalPos() sees a value unrelated to the point we claim. The convenience constructor may also be deprecated depending on the Qt version, which would bring warnings or build trouble.

I'll pass the global position explicitly as box.mapToGlobal(QPoint(5, 5)) for all three events, so local and global agree. I'm deliberately not changing the assertions: counter.seen stays 0 while the button is down and just after release, then 1 for the later Keyboard event once QTRY_VERIFY sees the guard stop protecting. The test should still show the suppression window and the recovery, now with consistent coordinates.